When a test comparing the settings a group shows fails, QCOMPARE reports only that the values differ and prints neither side. The formatting helper written for this is never called by QTest. Failure output should list each field (protocol, data, encryption, page, names, reuse, connections, key file, pin) for both sides, so a mismatch can be found at a glance.

The anonymous namespace holds a free function `ToString(const Shown&)` that joins the protocol, data, encryption, page and names fields with the reuse, connection count, key file and pin into one QString. QTest never calls it. QCOMPARE looks for `QTest::toString` (a template it can specialise) or an ADL-found `toString` with a lowercase t. The capitalised name matches neither, so comparisons of `Shown` fall back to the generic message with no values. The helper is dead code.

I could rename it to lowercase `toString` inside the anonymous namespace and rely on ADL, which newer Qt supports. But specialising `template<> char* QTest::toString(const Shown&)` is the documented hook and works with older Qt too, so I'll use that. It has to sit at file scope after the anonymous namespace closes. `Shown` is still visible there within this translation unit. It must come before the tests that use QCOMPARE on `Shown`. The body stays the same and delegates to `QTest::toString(QString)`, which returns a buffer allocated the way QTest expects to free it. A quick check is to break one comparison on purpose and confirm the output shows every field for both sides.